Today the export folder setting takes any string, even an empty one, a relative path, or a folder the user cannot write to. An exporter only finds out later, when it fails partway through. Setting the folder should reject an unusable path, keep the previous folder, and tell the user why.

Right now setExportPath in AppState takes the mutex and stores whatever it is given. The wrapper setQuillomatrixExportPath passes the path through with nothing to check it, so every exporter reads an unchecked folder. My plan is to have the setter return a reason string, empty when the path is taken, and to put the check in a static exportFolderProblem so callers can also ask before they set. A separate validate-then-set pair would let callers skip the check, and a bool return would drop the reason.

The path must be non-blank and must start with "/". Because the folder may not exist yet, I walk up the cleaned path with stat until something exists. ENOENT and ENOTDIR mean I keep climbing; any other error, or reaching "/", means the path cannot be reached. The first part that exists must be a directory with write and execute access. The stored value is the cleaned path. The wrapper needs to return the reason too, and its callers probably need a look so they show it. Tests should cover empty, relative, a file in the way, a read-only parent, a missing nested folder under a writable one, and that a rejected path leaves the old value in place.